Spawn calls still pass bare numbers for the draw kind in property 20: 0 for objects that are never drawn, 7 for the tile map, type + 32 for stage objects. There is no name for "not drawn", and nothing says what a kind without a routine does. Every draw kind, including "no drawing", should have a name and a documented meaning. The property 25 bits that drawing reads should sit with the other shared bits, so a reader finds them in one place.

Today this header declares the draw kinds as loose int32_t constants: 2 for rect, 3 to 7 for text, numbers and the tile map, 8 and 11 for characters, 12 for the player shot, and 32 plus the stage type. Zero has no name, so callers write a literal 0 into the draw-word argument of SpawnObject. The header also declares three property-25 bits, kFlagDepthFromZ, kFlagHeld and kFlagWarning, away from the other flag bits. The comment says only that these kinds have "a routine of their own". It never says that 0 or less is not drawn, or that kinds 9 and 10, characters 1 and 2, draw nothing.

I'll group the kinds in an unscoped enum with int32_t as its underlying type and add kDrawKindNone = 0. An enum class would be stricter, but every SetField and SpawnObject call would then need a cast. The unscoped enum keeps the existing names and converts to int32_t on its own. kDrawKindStageObject + type still yields a plain int, which is what the field takes. kFirstSpriteDrawWord stays a separate constant because it is a threshold, not a kind. The comments should state the whole range: 0 or less is not drawn, 1..127 picks a routine and a kind without one draws nothing, 128 and up is a sprite word. They should also say what rect stretches to.

The three flags move out of this header. They probably belong in the shared object-fields header, and every drawing file that reads them still needs a look so it includes that header. The 0x800 bit means different things by type, so its comment must keep that.

A test should pin every enum value to its old number and check that a stage object, the map object and an undrawn object still get the same property-20 values after spawning.